When no month log exists yet, the main menu's month-log sub-menu gives no sign that there is nothing to pick. It should show a single greyed entry that says so, using the language module's "no logs" text, so new users see the menu is empty on purpose.

The main-menu tests already cover the case where month logs exist: the months sub-menu lists them and one is checked. The case with no month log at all is not covered, and there the sub-menu should not sit empty or offer a live item. I want a single item whose text is the localized IDS_NO_LOGS string, marked MF_GRAYED so it cannot be chosen. Pulling the text from the language module keeps it correct in both English and German. A hard-coded string would not.

The test sets up a program folder holding only settings.zip, so there are no month files. It calls buildMainMenu with the shared popup and then checks four things. The months sub-menu has exactly one item. The loaded IDS_NO_LOGS string is not empty, which guards against a missing resource that would make an empty label pass. The item's text equals that string. The item's state includes MF_GRAYED. Probably buildMainMenu needs a branch for an empty log list, and the language resources need the IDS_NO_LOGS entry if they lack it. Both still need a look.